A service that Windows reports with an empty name is written to the report as a service element with name="", but the reader cannot tell that apart from a service element with no name attribute at all. Writing such a report back out loses the empty attribute, so the output no longer matches the input byte for byte. The reader should keep track of whether an element carried a name attribute, even an empty one, so that every report survives a read and rewrite unchanged.

In this test, element() rebuilds an element's text from a Record. It cannot know whether the source had a name attribute, so it guesses. It writes one when the name is non-empty or the tag is directory, user, filecontent, properties or searchedproperties. A service carrying name="" falls outside that guess and comes back as a bare service element. The real writer probably has the same blind spot, because an empty string is all the record holds. The cause is in the reader: readElement clears record.name and only assigns it when it finds ' name="', so "empty" and "absent" end up as the same value.

Extending the tag list would not help, because service appears both with and without the attribute. So I am giving Record a named flag. readElement resets it, sets it for key (which always has a name) and sets it whenever the name prefix is present. ReportParser::startElement sets it on the contents record it builds from a name. element() then just follows r.named, which also makes the hand-kept tag list unnecessary. That list only worked if those tags always carry the attribute, and the parser now has to report that itself. The writer probably needs to honour the same flag, which I still need to check.

The everyElement fixture gets a service with name="" and an error body, and the expected records list it with an empty name and failure set, right next to the nameless service. That pins down that both forms read the same but write back differently. Separately, end() in the comparing handler reports leftover bytes even after the comparison has already failed. At that point the stream position means nothing, so I only check for trailing bytes when failed_ is not set, which avoids a misleading second error.